When `process --check` finds a chain, it currently prints the finding on standard output. Standard output should be kept for the listing, so findings belong on standard error. That way the output stays clean for anyone piping or capturing it.

Today, when `process --check` detects a chain, it writes the chain line, for example "chain 90100137>90500251 90500251>90500502", to standard output, and exits with 6. Standard output is meant to carry the listing, so mixing diagnostic findings into it breaks anyone who pipes or captures that stream. The fix is to send the findings to standard error and leave standard output for the listing. The exit code stays 6, and nothing gets written to the database.

The test should state this directly. The chain line must appear in `pc.err` as a whole line, with a newline on each side, so it is not matched inside other text. `pc.out` must be exactly empty, since this run produces no listing. Printing `pc.err` on failure helps debugging. The other assertions should still hold: the sums are unchanged and every logged statement is a SELECT or EXPLAIN SELECT. The leading newline probably relies on some header line that comes before the finding on stderr, and I still need to check that against the reporting code.